The message store is being reorganised from per-field arrays, sized by one global maximum message count, into whole per-account rows. The benchmark that writes one account's 5 000 downloaded messages into the store and then tells which are new is still written against the old layout. It sets the global maximum, resizes the message arrays, stores each message by index and clears last-seen UIDs slot by slot, so it no longer builds or measures the real code path. It should keep measuring the same per-check work, for both a first check and a repeat check, against the reorganised store.

Right now the benchmark has a Prepare step. It sets one account, resizes the account arrays, sets gMaxMsgCount to kMessages, calls ResizeMessageArrays and sets gAcntMsgCount[1]. Downloaded() builds kMessages + 1 entries and leaves index 0 unused, to match the 1-based store slots. It fills each body as a QString of 10000 'y'. In the timed loop, the first-check variant pauses timing and clears gMsgLastUid(1, m) for every message. Then it calls modCheck::StoreMessage(1, m, messages[m]) for each message and MarkNewMessages(1). None of gMaxMsgCount, ResizeMessageArrays, gMsgLastUid or the per-slot StoreMessage fit a store that is a vector of account rows. Each row holds the account's messages and what its last check saw.

I will drop Prepare. The setup will set the account count, resize the account arrays and set gAcntMsgCount[1] to kMessages. The store tests still set that count next to the row, so the count probably still says how many messages the account holds. The row itself is created on first use. Downloaded() becomes a plain 0-based vector of kMessages entries, indexed through a size_t cast, because nothing maps slots to positions any more. The body becomes a QByteArray of the same 10000 'y'. That follows what the downloaded message's body field probably is now, and I should confirm it in the check module.

I could keep a per-index store call that writes one message into the row. But the row is meant to be replaced whole. So each timed pass converts every downloaded message into a stored record, collects them into a reserved vector and moves that vector into the account's Messages. The conversion and the vector growth stay inside the timing on purpose: every check pays for them, as it paid for StoreMessage before. For the first-check case, I clear the account's last-seen set once, with timing paused, instead of looping over slots. The repeat case leaves it alone, so MarkNewMessages finds what the previous pass recorded. The header comment no longer says newness is told by UIDs, since the store tests show a message without a UID is judged by another field.

The store's behaviour itself is covered by the unit tests: whole rows moving on add, remove and exchange, and new flags from held UIDs. The benchmark only needs to keep doing equal work in both variants and keep the clearing out of the measured time. I still need to check that the conversion function's name and signature in the check module match how I call it.